The mode selection dialog hardcodes which device type numbers can be paired (2, 3 and 5). It also carries its own copy of the "connecting to device" title and label text. Both facts are duplicated elsewhere and can drift apart. Pairing should follow the project's shared transmitter/receiver classification. The connecting progress prompt should look and read the same as in every other dialog.

In setDeviceType the dialog decides whether the pairing buttons show by checking type against the literals 2, 3 and 5. twoK is derived the same way from 4 and 5. readSettings passes a locally defined connectingTitle and connectingLabel into comms->startTask. Both are knowledge that belongs elsewhere. The type numbering is a device concept, and the connecting prompt is a comms-thread concept that other dialogs probably repeat verbatim. I'll include devicetypes.h and express pairable as !DeviceTypes::isTransmitter(type). I'll call comms->startConnectingTask(action) and drop the two local strings. The storing title and label stay local, since only this dialog uses them, so far as I know.

The risk is the mapping. isTransmitter has to be false for exactly 2, 3 and 5 and true for every other type this dialog can receive, including 4 and any unknown or zero value. Otherwise pairing buttons appear or vanish on the wrong devices. A test should pin pairable per type value. I'm leaving twoK as literals for now. startConnectingTask must keep the same title and label text, and every other caller that builds the connecting prompt by hand still needs a look.